When a routine builds a text or an array through a parameter passed by reference, the work should grow the caller's value in place. Today only texts get this, and only while nothing reads or writes the caller's variable during the call. Arrays get nothing: every element written or length changed through the parameter copies the whole array, because the caller's variable still shares it. That makes filling an array in a called routine quadratic. Arrays should grow in place, and a text lender should stay fully usable during the call. Values should still come out right after a failed call.

Right now text lending works by counting lenders in StrRep. lendForAppending bumps `lenders` when `refs - lenders == 2`. appendText then writes straight into the one shared QString whenever `lenders > 0` and exactly one non-lender holds it. The lender and the parameter hold the same rep, so the lender sees the grown text. That is why the header says nothing may read or write the lender during the call. It is also why endLending cuts the text back with `left(kept)` after a failure. Arrays are refused outright. elementRef and setLastHighBound go through unsharedArray while the caller and the parameter both hold the rep, so each step copies every element.

For texts I want to drop the shared rep. QString already shares its character block between separate strings, and each string keeps its own size. So lending a text gives the lender a fresh StrRep over the same QString and leaves the parameter alone on the old rep. That rep is marked `endFree`: no other text over these characters reaches past their end. Appending then writes after the last character, into the block's free space, without detaching. The lender keeps its length and never sees those characters. It can be read freely, and if it is written, QString's own copy-on-write copies it. Nothing has to be given back, so endLending becomes arrays-only. The cost is that the lender's text no longer has a terminating zero after its last character. I believe nothing here reads one, but any use of utf16() or similar that assumes one still needs a look. I test `freeSpaceAtEnd() > tail.size()` strictly so the parameter's own zero still fits. When there is no room, I build a new string with double the reserve so the next pieces fit. Any other change to an endFree text goes through mutableText. That must clear the flag and count the copy in `made` when the data is still shared.

Lending is allowed when `refs == 2` and the text is either already endFree or detached. If the characters were shared some other way, an outside string could reach past our end, and writing there would corrupt it.

Arrays can't use that trick, because std::vector has no shared tail. So an array keeps the lender-count approach. ArrRep gets `lenders` and `lentItems`, and only one-dimensional arrays held by exactly two values are lent. The parameter may change elements at offsets from `lentItems` on, in place, and may change the length as long as it doesn't drop below that. changesLentInPlace checks this for elementRef and for setLastHighBound. Anything else, such as writing an old element or cutting the length below `lentItems`, goes through unsharedArray. That copies the array, and if the lender is then alone with the original, the original is cut back to `lentItems`, so the lender has exactly what it lent. After a failed call, endLending trims to `kept`: in place if the lender is alone, otherwise into a fresh rep. It then fixes the high bound. The rule that nothing may read or write the array lender during the call stays. The caller in Enter must only lend arrays from variables the routine can't reach. That caller, along with the Lendings bookkeeping and the compiler's call paths, changes alongside this.

Tests should pin these down. Appending many pieces through a by-ref parameter must not copy the text each time, so `made` should grow roughly linearly. A caller variable read inside the call must show its old text, and writing to it must not disturb the parameter. Filling an array element by element through the parameter must not copy it. Writing an element below the lent count, or shrinking below it, must copy and leave the caller's original elements. A failed call must restore the kept elements and the bounds, both with the lender alone and with the array shared again.